The array panel's floor-distance and inclination boxes do not go through the shared number entry that the window uses for its other number boxes, so they do not commit edits the same way. The floor distance should follow the chosen length unit, and the inclination should stay in degrees whatever unit is chosen.

Right now ArrayPanel builds its detail controls lazily in MakeDetails, then shows them, wires them up in Connect and emits DetailsMade. Nothing registers floor_ or inclination_ with the window's NumberEntry. I am giving the panel a Watch entry point that mirrors the one in AreaPanel: it takes the entry and a UnitOf callback and stores both. The catch is timing. The window may call Watch before the details exist, or after. So a private WatchBoxes returns early while either entry_ or floor_ is null, and I call it from both Watch and MakeDetails. Whichever happens second does the registration.

The floor distance uses the stored length callback. The inclination gets a callback that returns default UnitFactors, which I expect means no conversion, so it stays in degrees. I should still check whether WatchNumber copes with being called twice for the same box, in case Watch is called again later. A test should cover both call orders and show that a unit change rescales the floor distance but not the inclination. I am also rewording the mounting list's width comment so it compares against the other lists.